The leaderboard spells player names differently from the rest of the game. A winner typed as "jean-lu" appears as "Jean-Lu" on the board and in the victory window, but as "Jean-lu" in the leaderboard. Worse, every time the leaderboard opens it rewrites all stored names into its own casing, so names saved earlier, or edited by hand, lose their spelling. I want a new entry to carry exactly the name the board and victory window showed, and every name already in the table to stay as it was stored.

Right now `ClassementTable::ouvrir` cleans the winner's name with `texteNettoye` and proposes it. Then, before `enregistrer`, it runs `nomRecasse` over every place in the table. `nomRecasse` splits on plain spaces only and upper-cases the first character of each word. It lowers everything else, so "jean-luc" becomes "Jean-luc". The rest of the game applies a different rule, which also starts a new word after a hyphen. That is where the mismatch comes from. And because the loop covers the whole table, any opening of the leaderboard rewrites names that were stored by an earlier version or edited by hand.

There should be one casing rule, shared by the leaderboard and the other places that show a player's name. I will put it in a `NomJoueur` unit with `recaser`, `sansControles` and `couper`, and make `longueurMax` the single name-box length. `ClassementTable::longueurNomMax` will just refer to it. `nomRecasse` goes away, so nothing can quietly reintroduce the second rule. In `ouvrir` I recase only the candidate, with `NomJoueur::recaser`, before `texteNettoye`, and I drop the loop over `table.places`. An option I am turning down is to keep the loop and swap in the shared rule. That would still rewrite old names on every opening, which is exactly what the user does not want. `texteNettoye` becomes a call to `couper(sansControles(texte), ...)`, so cutting counts graphemes rather than UTF-16 units. An emoji then counts as one character and is never split in half.

Some edge cases need thought. `recaser` first turns control characters into blanks and collapses runs of whitespace into one plain space. Then it lowers the whole text and upper-cases a letter at the start of a word, where a word starts after a space or a hyphen. It skips surrogate halves, because upper-casing half of a pair would break the character. Recasing happens before cutting, so the seven characters are counted after blanks are collapsed. The old expectation that "  a  b" keeps its double blanks no longer holds. An accented initial such as "éLODIE" still comes out as "Élodie", since the check is on the letter itself. Hand-edited stored names still get control characters blanked and are cut to the box length, but their case is left alone. Markup such as "<b>Zo</b>" stays literal text.

The tests in this file change in four ways. The `nomsRecasses` data and test go, since the function is gone; the casing cases probably belong in tests for `NomJoueur`, which I still need to check or write. `ouverture` must compute the expected candidate name with `NomJoueur::recaser`. `nomsAbimesNettoyes` now expects "xxxxxxx", "<b>Zo</" and "a b c", each as stored but cut and with controls blanked, no longer re-cased. I also add an `ouverture` row that pins the main point. The table holds "Jean-lu" and "MARIE" with 5000 and 4000 points. The winner "jean-lu" scores 50000 and enters at rank 2 as "Jean-Lu", while the two old entries keep their spelling.

Outside this file, the leaderboard window test that expected "<b>x</b" must now expect "<b>X</b", because the window shows names as stored. The header comments for `texteNettoye` and `ouvrir` need rewording to describe grapheme counting and recasing of the newcomer only.

I also want the forty writes in `enregistrer` grouped in a `Magasin::Lot`, so the table reaches the disk in one replacement. That depends on the store's new batching, which is a separate piece of work. Here it is only one extra line.